When a contract page closes, it tries to save the place of signing or of writing as a program setting. If that save fails, for example because the installation folder is not writable, the user is not told in clear Italian. The program should show a warning that the settings could not be saved and suggest checking write permissions on the installation folder.

This file holds the program's user-facing Italian messages as inline QStringLiteral constants. It already has kExportFailure and kDocumentFailure, and both use the "Attenzione: il sistema non permette di …" opening with a "\n\r\n\r" break before the advice line. The new contract pages store the place of signing or writing as a setting when they close. That write can fail when the program sits in a folder the user cannot write to, and today there is no text for that failure. I'll add a kSettingsFailure constant in the same wording and format as the others, so the warning looks like the existing ones. I'm keeping it separate rather than reusing kDocumentFailure, because that one tells the user the document may be open, which is misleading here.

The page-closing code in the contract pages still has to check whether the setting was actually written and show this text when it was not. A test should keep the message text exact and should force a failed settings write to confirm the warning appears once when the page closes.